A tone that is switched on over a much quieter, steady sound at the same frequency gets dropped as a "track that goes on". One example is a beep over a chime's long ring near 1 kHz that starts before the beep and rings on after it. Because the quiet ring keeps a peak at the tone's bin on both sides, the detector decides the tone is only a stretch of ongoing program sound and discards it. The beep is clearly switched on and off above that ring, so it should be reported.

Right now `first_objection` drops a tone with `kTrackGoesOn` under several conditions: it does not touch a region edge, it did not die out of louder sound, `track_goes_on` holds both before and after it, and `switched_with_harmonics` does not rescue it. `track_goes_on` only compares `track_share` against `present_share`. `track_share` counts frames within the shortest run's span on each side where `peak_near` finds a peak at the tone's bin. It also returns 0 when the median frequency of those peaks is a bin or more off. It looks at presence only and never at level. So a ring 20-odd dB below the beep counts as the beep's own track, just like a real partial that carries on at the same loudness.

I think the missing piece is the level step. Runs are parted where the level steps by `tone_db`, so a tone switched on over quieter sound sits at least `tone_db` above what lies on both sides of it. A partial that settles for a while inside its own life, such as a ring's tail, has its louder part on at least one side. The test I want is this: if the louder of the two side levels is still `tone_db` or more below `t.level_dbfs`, the side sound belongs to something else and must not veto the tone. I could have written a second scan of the same frames, but it is simpler to have `track_share` report the median level of the peaks it already gathers. I will do that through an optional `double* level_dbfs`, defaulting to nullptr in the header so existing callers stay unchanged. Median matches how the frequency check already works and is robust to odd frames.

There is an edge case when no peaks are found on a side. The level is then `-HUGE_VAL`, which counts as quiet. That is fine, because that side would not have passed `track_goes_on` anyway. When too few frames exist, `track_share` returns -1 before setting the level, so I initialise both locals. The new check goes in `first_objection` alongside the others, placed before `switched_with_harmonics`. The reported share in the Verdict stays as it is.

For tests, I will add a "beside" case: a 1000 Hz tone at -10 dB from 1.5 to 2.5 s, over a 1001.5 Hz ring at -32 dB running from 0.3 to 3.9 s. It should be listed rather than dropped. The existing cases where a note rings on under a tone must still pass, which shows the one-side-louder reasoning holds.